Some test files still carry hand-wrapped lines that the project's formatter would lay out differently. Examples are the protection-mode loop header and the `memcmp` checks in the document store round-trip test, plus adjacent string literals in the encoding tests. Bring these tests into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The round-trip test walks `ProtectionMode::kPlain`, `kPassword` and `kEncrypted`. For each mode it compares the reloaded columns and auto-insert settings with `std::memcmp` against `sizeof(ColumnDescriptors)` and `sizeof(AutoInsertSettings)`. The loop header runs past the column limit. The two `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not choose. The first `memcmp` call fits on one line with the `0` carried over. In the second, the size argument keeps its own line and the closing `0` moves down. The encoding and cp932 tests have the same kind of drift: concatenated literals such as `"a\xFF" "b"` get split one piece per line by the formatter, and trailing comments get realigned.

I am reformatting only, not changing wording or logic. Splitting those literals by hand into single escaped strings would change how they read and add risk. Every argument, expected value and literal byte sequence stays as it is, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is simply that the suite builds and passes unchanged, and that the formatter reports nothing left to change.